The interface language is passed around as a free-form string such as "Fr" or "En". A typo, or any other code like "De", quietly falls into a fallback path, and nothing stops callers from inventing new values. The language should be a closed set that the compiler checks: French, English, and "other". The tests should express their cases in those terms.

Today `titreModifList` takes the language as a `QString`. The test feeds it "Fr", "En" and "De" through a `QString` column. The "De" row only checks that an unknown language keeps "Ancien titre". That behaviour really belongs to a third category, not to German. The production code already uses a `Langue` enumeration with `Fr`, `En` and `Autre` values, and the other test files move to it in the same way. So this test has to follow: the "langue" column and its `QFETCH` become `Langue`, and the "De" row becomes `Langue::Autre`.

`QTest::addColumn<Langue>` needs the type to be known to the meta-type system. That probably means a `Q_DECLARE_METATYPE` or equivalent near the enumeration, which I still need to check. The expected strings stay exactly as they are, including the double space that comes from " &Gaz". That pins down that the ampersand is stripped and the leading space kept for both French and English, and that `Autre` keeps the old title with only its ampersand stripped.